Chart series no longer keep their own copies of every point: the chart store now holds the samples, and each series is read through it. The chart plot still expects a vector of series with points in memory, so it has to be built from the store and a chart kind instead. Reading 24 series of a full store one after another, each from start to end, walks memory far larger than the processor cache once per series, so redraws after a time-axis move would get slower. Redraws should stay at least as fast as before, and paint-buffer memory should not grow.

Today `ChartPlot` holds a reference to a vector of `ChartSeries`, and `UpdateData` goes through them one at a time. For each visible series it calls `SeriesDecimation::Update` on `series.points`, copies the decimated points into a `QVector<QCPGraphData>` and hands it to the graph. `Refresh` queues a full replot when the axes change. When only the data changes it replots just the "main" layer, which the constructor makes buffered.

Points now come from the store through a `ChartSeriesPoints` view over `store_` and a series, so the constructor takes the store and a `ChartKind` and gets its series from `store.Series().Chart(kind)`. The trouble is the access pattern. When the time axis moves, every series starts its decimation over and scans the whole store. Doing that series by series means the store's sample blocks come in from memory once per series, 24 times for the cell chart. I could collect each series into a vector first, but that brings back the per-series copies the store exists to avoid. I could also write a decimator that works on all series in one pass, but that means a new API.

Instead I'll reuse the incremental `Update`. I first ask each decimation whether it `StartsOver` for the current range and column count. Series that don't are updated at once over their full view, as before. Series that do are gathered, and I remember the longest one. Then I grow a limit in steps of `kScanBlock` (2048 samples) and update every gathered series over a view truncated at that limit. Each block is then read once for all of them while it is still in cache, and the incremental path carries each series forward. The loop stops once the limit reaches the longest length. A shorter series gets the same truncated view on later passes, so its `Update` probably returns false. I OR that result with the earlier flag so a real change is not lost. Hidden series are skipped throughout. Graph data is set only for series that changed, and the return value is whether any did.

The layers need care too. With "main" buffered, QCustomPlot gives the layers above it, such as "overlay", a second full-size buffer. Nothing draws on the overlay, so I make it logical and let all layers share one buffer. That means a data-only change can no longer replot "main" alone. `Refresh` therefore queues a full replot whenever the axes or the data changed. I expect that cost to be small beside the decimation, and the benchmark should confirm it.

Elsewhere, `ChartStore` now records how many points each series gets per sample rather than decoded values. A pack chosen in both slots gives its series two points. `DecimateToColumns` and `SeriesDecimation` have to accept the store view as well as a plain vector, and `StartsOver` has to exist. The redraw benchmark should fill a real store to `kChartFullIndex` and take the newest time from the store.

The test I want checks that a few store-backed series (cells, packs, faults) decimate, both at once and sample by sample through a kept `SeriesDecimation`, to exactly what the same points held in a vector give. It should run past `kChartCapacity` and check at the samples around `kChartFullIndex`, where the store drops its oldest samples and decimation must start afresh.